The project's code lives in several unrelated top-level namespaces: `app`, `ui`, `my_dialogs`, and `for_addr_list`. These names are generic and inconsistent. `my_dialogs` reads like a placeholder, and the address-list helpers sit apart from the rest of the application logic. They can clash with other libraries and give no sign of which project owns them. Everything should live under a single project namespace, `tavoru`. The dialogs should be reachable as `tavoru::dialogs`, and the address-list helpers should join `tavoru::app`. The paste UI tests should compile and pass unchanged in behaviour under the new names.

Today the paste tests reach into several bare top-level namespaces. They pull in `app::ItemType` with a using-declaration, take the screen as `ui::MainScreen&`, and look up open dialogs through `uitest::open_box<my_dialogs::MessageBox>` and `open_box<my_dialogs::YesNoBox>`. The production side matches this. `MainScreen::paste_to_address_list` is defined inside `namespace ui` and calls `for_addr_list::get_trying_data`, `is_same_number_of_rows`, `is_related_data_exists` and `get_prepared_data`. It builds `my_dialogs::MessageBox` and `my_dialogs::YesNoBox` with `my_dialogs::kFixedSize`.

The problem is purely one of naming. Four top-level namespaces with generic names can collide, and `for_addr_list` is really part of the application layer. I'm nesting everything under `tavoru`: `ui` becomes `tavoru::ui`, `my_dialogs` becomes `tavoru::dialogs`, and the `for_addr_list` contents move into `tavoru::app`. That is why `AddressList`, `PastedTable` and the helper functions now resolve as `app::...` from inside `tavoru::ui`, and why the search test calls `tavoru::app::get_message_for_complation_mode`.

I considered adding namespace aliases or a `using namespace tavoru;` at the top of the test files so the tests would barely change. I prefer to spell out `tavoru::ui::MainScreen` and `tavoru::dialogs::YesNoBox`, because the tests should show the real names. An old alias left lying around would also invite new code to keep using the old spelling. Inside the production files, opening `namespace tavoru::ui` lets the short `app::` and `dialogs::` qualifiers resolve through the enclosing namespace. The bodies therefore change only where the old namespace name is spelled out.

The test helpers `listtest`, `uitest` and `testsupport` stay as they are. They belong to the tests and are not part of the product, so I leave their qualifiers alone. `RootFixture` still hands back a screen reference, and only the spelled type of that reference changes. One edge case is `open_box<T>`, which probably finds a child widget by type. It needs the exact class, so every use has to name `tavoru::dialogs::...`, or the lookup won't compile against the moved classes. Another is the `Paste` test's using-declaration for `ItemType`. It must point at `tavoru::app::ItemType`, because a bare `app::ItemType` no longer exists at global scope.

Beyond this file, every translation unit that names these namespaces has to follow. That covers the search and copy/clear/export tests, which also use `FileType`, `SearchType`, `AddressList` and `SaveFileDialog`/`DialogLayout`. It also covers the other `MainScreen` source files and the headers that declare these namespaces. I still need to check for forward declarations in headers and any moc-related Qt usage tied to the old namespace names, since a stale forward declaration would silently declare a different class.

For testing, nothing new is needed. The existing paste tests already pin the behaviour that must survive the move. An empty list is filled on a worker with counting and unlocking. The hyphen box decides the form of pasted codes. A row-count mismatch shows a warning `MessageBox` with the exact message text. The overwrite `YesNoBox` keeps the list on No and replaces the columns on Yes. Unreadable or empty clipboards are reported. If these still compile and pass with identical assertions, the rename is behaviour-neutral.